The generator setup tests cover only a few hand-picked Si5351 frequencies. Nothing checks that every output can be tuned across the whole range, from 100 kHz up to 1 GHz, through the real register path, with each output's own maximum frequency limit. Nothing checks that the resulting clock lands within the quantisation error of the synthesiser either. I want a sweep test that tunes each of the three outputs across that range. It should confirm that each output turns on and hits the requested frequency within tolerance. It should also show that both synthesis modes and the odd harmonics are actually used.

Today the GenSetupTest fixture checks InitAllGens and SetGenFManual at a couple of points, such as the out-of-range 434 MHz case that must leave the output untouched. That does not prove the frequency planner works everywhere. Low frequencies need R-divider halvings. High frequencies need harmonic operation (3rd, 5th, 7th and above). Each output has its own cap from MaxFOutsMHz. A bug in any of these would slip through, so I want a geometric sweep from 100e3 to 1e9 with a ratio of 1.31 on each output. I set MaxFOutsMHz to 250, 160 and 100 so the three outputs switch to harmonics at different points. I zero OutHz and call CheckAndDerive before Start().

The tolerance has to follow the register choice and cannot be one fixed number. The last written Si5351Regs tells me the mode and the harmonic. In mode 1 the PLL is fractional, so the step is Fx/4 divided by kSi5351Denominator. In mode 0 the output divider carries the fraction. There the error grows with the square of the fundamental over KMax·Fx, and it is coarsened by up to 128 through the R-divider. The model output, multiplied by the harmonic, must be within harmonic·step of f, plus a tiny epsilon for exact cases. I also check that the output reports on. Reporting the current f and CLK number in failure messages keeps a failure localisable.

To make sure the sweep really exercises the interesting branches, I count how often each mode and each harmonic is chosen. Harmonics of 7 and above share one bucket, which needs std::min and so the algorithm header. The test should assert that both modes occur and that harmonics 3, 5 and 7+ each occur at least once.